Picture files are found by different rules in different places. Downloading, copying local art, showing picture states and deleting pictures do not agree on where a picture lives. Placeholders in a picture folder setting are sometimes left unreplaced. Copying art out to the media folder can create picture folders that should not exist. With a path map, local art is looked for in the wrong folder. Stopping a fanart.tv download also leaves the picture marked missing. Every path should resolve a picture file the same way, and a stop should leave the picture and its state untouched.

In the art-saving code, SaveArtPicture catches every TWebError from FetchReply in one branch. That branch logs a failure, sets the state to cStateMissing and then goes on to PlacePicture with received set to false. When the user stops the download, it probably arrives as a TWebStopped that this branch also catches. So a stop is treated like a failed download. The item shows "missing" even though nothing is known to be missing, and the placement step still runs with an empty buffer.

I want a stop to be neither a save nor a failure. So I remember the state text before setting "Get … picture...". I catch TWebStopped ahead of TWebError, log that the download stopped, restore that earlier text and return false before any file is touched. The thumb download is a different case: by then the main picture may already be placed. There I refresh the state and return saved, so a good main picture is not reported as lost.

LocalArt passes mediaPath through Platform::LocalPath. FName has already been mapped by the readers through PathMap, so this maps it a second time. A map like "D:\Movies\=D:\Movies\HD\" then turns into "HD\HD\". I use mediaPath as it is, and the series folder or the file's parent folder comes straight from it.

The picture folder in LocalArt always goes through ExpandedFolder, which replaces placeholders and creates the folder. When that comes back empty, the code falls back to the raw setting with a delimiter, placeholders and all. In the copy-out direction (get false), the picture folder is only read, so creating it is wrong. In that direction I only replace the placeholders with ReplacePathPlaceholders for a folder mask. With get true the folder is written to, so it is still created. If it cannot be made, I fall back to the placeholder-replaced text and let the copy fail there.

The bigger issue is that each module has its own idea of a picture path. This file has its own FileKey, ID for most kinds and safe Name for music and albums. The reader has a rule table and a TPictureFolder that joins the raw setting. The music and TMDB deletes build their own lists of folders and suffixes, again from raw settings. A folder with placeholders is read one way, written another way and deleted a third way. Patching each copy would keep them drifting apart. Instead I move the file key, the per-kind picture folders "as they are now" and the deletion of an item's pictures into one shared place. This file then uses the shared key in both SaveArtPicture and LocalArt, and drops its own copy along with the platform include it no longer needs. The reader will take folders from the shared picture kinds. DeleteMusicPictures and DeleteCollectionPictures will call the shared delete. I still need to check that the shared delete covers everything the old code did: music backgrounds, disc covers, album covers under the thumbs folder and the collection poster files.

Tests should cover these cases:
- A stop during the main download keeps an existing file and restores the old state text, and the function returns false.
- A stop during the thumb download returns whatever the main save gave.
- LocalArt with an overlapping path map finds art in the mapped folder, not in a doubled one.
- Copying out never creates the picture folder, and it resolves placeholders in it.
- The file key stays the ID for series and movies and the safe name for music artists and albums, so existing files are still found.